The test checking that a failed write of a bridge's network identity record is reported as an error, after the MAC pin is in place, no longer forces that failure. Occupying a fixed temporary path stops working once state files are written differently. The test needs a reliable way to make only the record write fail.

Right now the test creates a directory at the identity record's path plus ".tmp", expecting the atomic write to collide with it. preserve_bridge_network_identity and store_original_mac now take a StateLock and go through write_state_file. That writer probably does not use that fixed temporary name, so the directory likely blocks nothing and the test stops exercising the error path. Making the state directory read-only would also stop the stored MAC from being written, and permission checks may not apply when tests run as root.

So I cap the file size during the call instead. A 64-byte limit leaves room for the short stored MAC but not for the serialized record. I scope the limit inside a lambda so it is lifted before the assertions run. I still need to check that the helper handles the signal a process gets for writing past the limit, so the write fails with an error rather than killing the test. The test should still require a failed result whose message contains "os error", and exactly one MAC pin left in place.